The symbols window titles its group box "Contract Specification", and comments in several places talk about a symbol's "specification". The wanted wording is "contract terms" (valuation per point, slippage, initial margin) everywhere it shows up, so the UI label, the comments and the local names all say the same thing.

Today the trade CSV parser keeps, per symbol, a SymbolSpec member named spec in its Impl struct. It fills that from the symbol's valuation, slippage and initial_margin, treating an empty value as zero. In parse() it copies this into inputs.symbol before calling CalcTrade. CalcTrade binds a local reference named spec as well. The window's group box label and the doc comments use "specification". I want one vocabulary: "contract terms". The user-visible label becomes "Contract Terms". The member and local names become terms, and the comments say "contract value" and "contract terms".

I am deliberately keeping the SymbolSpec type name and the d.specs map. Renaming those would spread further and, as far as I can tell, gains nothing readable. This is purely a naming change with no change in behaviour: the same values flow into the same calculation. I still need to check for other uses of the spec member, and whether any UI test looks for the group box by its title. Its objectName gbDetails stays the same, so lookups by name are unaffected. A test that matters here would check the group box title text and confirm that the figures CalcTrade computes are unchanged.